A kept item‑1 start value that falls outside this board's item‑1 list is ignored at every start, but it stays in the machine's start‑reference store. Later runs therefore never record a usable first‑run value, and an out‑of‑range reading can be stored too. Values the board cannot hold should neither be trusted nor kept.

Right now `Construct` asks `StartReference` for `kItem1StartReference`, seeded with `StartValues()`. The store returns whatever it holds for that name, provided the vector has the same size. `TakeStartValues` then checks that `values[0]` lies between 0 and `GetItem1MaxIndex()` and otherwise leaves `m_nItem1Step` alone. Because that check happens after the store, a damaged or foreign entry is never replaced. It keeps coming back on every start, and nothing repairs it.

The store now accepts a holds predicate. With it, a same‑shape kept value that fails is reported as damaged and replaced by the measurement. If the measurement fails as well, the entry is erased. A failing measurement is used but not saved. So I move the check into a lambda passed to `StartReference`. It captures `item1Max` by value and keeps the same bounds: not empty, at least 0, at most the max, so an index equal to the max still counts as valid. `TakeStartValues` then only needs the non‑empty check.

One case needs a look. A failing measurement is now handed back and assigned, where before it was rejected. That is probably harmless if `StartValues()` is built from `m_nItem1Step` itself.

Tests should pin four things:
- an in‑range kept value is returned as is;
- an out‑of‑range kept value is replaced by an in‑range measurement and saved;
- an out‑of‑range measurement is never written;
- an entry of a different size is overwritten without being reported as damaged.